Both stages, desktop and headless, repeat the same plumbing: they read the clock, find views by id or title, find the web view, dump the screen, return the root view controller and list the opened URLs. Each does this by hand over its own platform, and each marks its platform `mutable` only so that const methods can read a clock. The shared plumbing should be written once, for both stages, and the tours should work as they do now.

At present `Stage` is a pure interface. `DesktopStage` and `HeadlessStage` each override `runUntil`, `now`, `findById`, `findByTitle`, `findWebView`, `dumpScreen`, `rootViewController` and `openedUrls`. The desktop versions walk the GTK window and call `mainQueue()`. The headless versions go through `TestDriver` and `runLoop()`. Because the platform's clock accessor is non-const, both classes declare `platform_` as `mutable`. The backend abstraction already reaches the queue, the screen and the URLs, so I plan to give `Stage` a constructor that takes a `zelvora::platform::Backend&` and stores it. I will expose it through `backend()` and let the base handle these queries once. The alternative is a CRTP helper or a lighter `mutable`, but either would keep the duplication.

Both stages pass `platform_` to the base before the member is constructed. That is fine because the base only stores the reference. I will delete copy-construction and assignment to protect that reference. `DesktopStage` keeps a private `runUntil`, no longer an override, because `snapshot` and `tapPage` still use the main queue directly. `tapPage` now reads `urlHandler().openedUrls()` from its own platform. `pagesUp` loses `const` along with the `mutable`. I still need to check the other uses of `openedUrls`, `dumpScreen` and `now` in the tours and the base. A test should confirm that `findById` and URL hand-over behave the same on both stages.